When the compiler stores a value that its cell field cannot hold, it silently keeps the low bits. This happens with a mountain type, a restriction's speed, its start and end value or its cell value. When the compiler replaces a written value, for example by clearing a station field that the station's kind or length clears, it also says nothing. The author then gets a compiled file that differs from what was written and has no clue why. The record of what was read should note each such value: where it was written, what was kept and the range the field holds exactly, or why it was replaced. The author's diagnostics can then report it.

Today the read record keeps the lines read, unknown fields and the first extra field on each line, but nothing about stored values. The stores that narrow values, such as low8 for the mountain type and low16 for the restriction's v, f_tt and d_v, just truncate. The station steps set opzione4 to zero for kinds 5 to 8, and set opzione5 to zero below a length of 600, whatever the author wrote. Nothing in the record connects a stored value back to the field it came from, so there is nothing to warn with.

I want the stores themselves to record what they do, because only they know the field's width and what was kept. The record gains two lists. The first holds truncated values: what the value is, the field or fields it came from, the value, the range kept exactly and what was stored. The second holds replaced values: what was written, what was stored and a reason. Some stored values are built rather than copied. The mountain type with markers is "the type written less 10", and packed values come from several fields. So an origin carries an optional "how" text and up to three places, the first being the value's own place. A fixed array keeps it cheap to copy.

Values should be reported in the author's terms, not the cell's offset form, so the recording helper takes an offset and subtracts it. The mountain loop writes the same type into every cell of the span. I compute it once before the loop, and the recording helper drops an entry whose name and first place match the last one recorded. I also return early when the span is empty, so an empty span records nothing. The restriction computes each narrowed value once and marca takes the stored d_v. Placement passes run after reading, so they need the place of a field on the last recorded line; I add a lookup that returns an empty place when there is no such field. While reading, the context offers the place of field i of the current line, falling back to the keyword's place. Run values such as gradient, speed and adhesion are stored at the next line of their kind, so the context has to keep where each one came from.

Tests should pin down several cases. An out-of-range mountain type gives exactly one entry per span, in the written terms. A restriction speed of 70000 is reported with its range and stored value. A kind 5 station with field 6 set, or a short station with field 5 set, is recorded as replaced at that field with its reason. A zero there records nothing.